The command-line tool's crop, set-alpha and change-colour commands carry their own copy of what the Bitmaps panel does, including their own copy of the Change Color tolerances. Nothing keeps these copies in line with the panel, so a later tweak to the panel's behaviour would quietly make the tool produce different pictures. The tool's commands should give exactly the same result as the matching panel commands, with one definition of each edit. Separately, Change Color should never push a pixel past its own colour when the hue tolerance is odd.

Today `RunCrop` calls `CropToAlpha(true)` and then `ReencodeAsPng`. `RunSetAlpha` does the same two steps, but only when `SetAlphaToColor` returns true. `RunChangeColor` splits the colours with `RedOf`/`GreenOf`/`BlueOf` and calls `CVKT_Bitmap::ChangeColor` with full alpha and the local constants `kHueTolerance` (80) and `kDarkTolerance`/`kBrightTolerance` (128), then re-encodes. The comment on those constants says they copy the panel's tolerances. That copying is the real problem: two places define one command, and they can drift apart.

I will route each lambda through the shared picture commands: `picture_commands::CropToAlphaChannel`, `SetAlphaChannelToColor` and `ChangeColor`. After that the tolerances, the cropping and the re-encoding live in one place. I could keep the constants and add a comment telling people to keep them in sync, but that only records the risk and does nothing to remove it. Once the `RedOf`/`GreenOf`/`BlueOf` calls go, this file no longer needs `interface_colors.h`. I still have to check that the shared helpers keep the details the tool relies on. The crop must still pass `true`. Set-alpha must still skip cropping when nothing changed. Every command must still end with a PNG re-encode.

In the bitmap's `ChangeColor` itself, an odd tolerance rounds `halfTolerance` down. A pixel at the full distance then gets a weight a little over 1, so the blend leaves 0..255. I will clamp `t` to 0..1. A test should check pixels at hue distance equal to an odd tolerance, for example 1, 3, 81, 101 and 255, both opaque and partly transparent, and confirm they keep their own colour and alpha. Tool-level tests should confirm that each command's output still matches the panel's.